Opening an ASCII FBX file whose embedded picture "Content" string holds non-base64 bytes makes Assimp 5.2 corrupt its memory while decoding it. Such files should be turned away beforehand with a clear problem message, like the other malformed inputs the pre-read check already rejects.

The sanity check that runs before Assimp already turns away ASCII files with cyclic connections or incomplete mesh geometry. It never looks at the quoted Content strings of embedded pictures, so garbage bytes in one reach Assimp's base64 decoder. I want a scan for "Content:" that reads only a quoted string on the same line. It should accept alphanumerics, '+', '/', '=' and whitespace. A Content value that is not a quoted string is left to Assimp, like any other input the check cannot make sense of, and an opening quote with no closing one counts as broken. When something is wrong, the check returns a message saying the embedded picture is not base64 text. The comment on the header's list of rejected inputs also needs the new case.

The test belongs in badInput_data. I write a quad with an embedded PNG using FbxAsciiWriter. Twenty characters after the start of `Content: "`, I insert forty 0x87 bytes, so they land inside the string and not after it. The test must first verify that the Content marker is present, so the row cannot pass by accident.